While a search runs, users have no way to see how each search engine is doing, for example which one is blocked behind a verification page. There should be an engine status view, opened from the 工具 menu and from the status line, where a row needing verification opens its last URL.

The 工具 menu that MainActions builds today holds only ATemailto and ATbrowse, then a separator, then NTVupdate. There is no entry that reaches the per-engine state the run probably already keeps, presumably in form_->run().engines. I am adding a QAction with the label 搜索引擎状态... and placing it after the separator, just ahead of NTVupdate. That keeps it grouped with the other tool-like dialogs, and the menu order otherwise stays as it is. The header also needs the matching member.

MainWindow connects the action to a ShowEngineStatus helper. It creates the dialog lazily and then shows and raises it. A click on the status line calls the same helper, so both entry points share one dialog. The test should check several things. A status-line click shows a dialog with one row per engine. The tools action reopens that same hidden dialog, and only one EngineStatusDialog exists afterwards. Double-clicking each row opens only the blocked engine's captcha URL.